When the game starts on a machine with no display, SDL quietly falls back to its offscreen driver. The game then runs with no visible window and nothing to close. Instead, startup should fail with a clear message saying that no display is available. A video driver the user names explicitly should still be honoured.

In applicationDidFinishLaunching, the code calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only reports an error if that call fails. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It picks its offscreen driver and initialisation succeeds, so the game runs unseen and the user has no window to close. I want to check the environment before video initialisation and throw a lang::Exception through lang::throwError, the same way the existing SDL failure is reported, with a message that names both variables and points at SDL_VIDEODRIVER.

An empty variable should count as unset, because SDL and X treat it that way. So I add a small isSet helper built on SDL_getenv that needs a non-null, non-empty value. If SDL_VIDEODRIVER is set, I skip the check entirely, so a deliberate offscreen or other driver keeps working. Tests should cover four cases. Startup fails when all three variables are unset. It also fails when they are set to empty strings. It proceeds when only WAYLAND_DISPLAY is set. It proceeds when SDL_VIDEODRIVER names a driver and no display is set.